The simulator's paced serial line does not keep to its baud rate. After the line sits idle it lets a short burst through faster than the wire could carry it, in both directions, so a PC-side client sees bytes arrive sooner than a real 9600-baud link would deliver them. The paced-line test has to tolerate that burst, which hides timing bugs. Each byte should be delivered no earlier than it would finish crossing a real line at the configured baud, counted from when it became ready to send. No byte may be lost.

Today `LinePacer` is a credit bucket. On each `take` it adds `bytesPerUs` times the microseconds since `last`, caps the credit at `kBurst` (16), and hands out as many whole bytes as the credit covers. The cap only limits the burst; it does not remove it. An idle line fills to 16 bytes of credit, so the first 16 bytes of a new frame leave at once instead of at one byte per 10/baud seconds. The write loop also calls `take(0)` just to refresh the credit and checks `ready()` to decide whether to ask the pty for writability. The test's `- 16` slack exists only because of this burst.

The fix is to model the wire itself instead of a bucket. A byte should be handed over when it would have finished crossing. So the pacer keeps the time the line becomes free and keeps the line's speed as microseconds per byte. A batch of bytes starts crossing at the later of the moment it became ready and the moment the line is free. The number of bytes whose crossing has completed by now is elapsed time divided by the per-byte time. The free time then moves forward by exactly that many byte-times. Nothing accumulates while idle, because the start is pinned to when the data appeared. I prefer this to shrinking `kBurst` to 1, which would still let credit build between frames and would still lose sub-microsecond fractions each time `last` is reset.

This needs a "ready since" time for each direction. For output to the PC I give each `Out` the time it was queued, and I use the later of that and `t0` plus its `due` milliseconds, so a delayed frame is not treated as having crossed while it was still held back. For input from the PC I record when `unreadFromPc` goes from empty to non-empty and pass that as the start. The speed is set only when `lineBaud` is non-zero, which avoids dividing by zero. A per-byte time of 0 keeps the unpaced behaviour.

Edge cases: when the elapsed time is under one byte-time, `take` returns 0, and a request for 0 bytes returns 0 without moving anything. On the input side, a long wait can make the permitted count larger than `buf`, because `unreadFromPc` may hold up to `kUnreadCap`. The input request must therefore be capped at `sizeof buf` before copying into it. Otherwise `copy_n` could overrun. Since the bytes always come out of `buf`, the separate `in` pointer is no longer needed. On output, a short `pty.write` advances `o.done` only by what was written, so the rest goes out on a later pass. The old refund of unused credit has no counterpart here.

The wait loop changes too. With no credit to refresh, `take(0)` and `ready()` go away. While a paced line has output pending or unread input, the loop waits 1 ms and does not ask for writability, so it does not spin on a pty that is always writable. It looks again each millisecond and lets the pacer decide. Other callers of `LinePacer`, if any, probably need a look, since `bytesPerUs`, `credit` and `ready()` stop existing.

The test should keep checking that 20 frames to the PC and 20 requests from the PC take no less time than their total bytes at 960 bytes per second. The slack tightens from 16 bytes to 1, and `badFramesFromPc` must still be 0. The comment about a 16-byte burst goes.